Right-clicking or otherwise asking a chart's drawing plane for its context popups currently gets no main-window-specific menus, because the chart drawing code has no link to the main form. The main window should supply the chart popup menus while it is alive, and charts must not reach a dead main window once it shuts down.

The chart drawing plane asks a process-wide hook, TDrawingPlane::Popups, for its popup menus, and right now nothing in TMainFrm sets that hook. So charts in the main window probably show no application-specific popups. I plan to have the main form own a popup provider: the constructor builds a TMainChartPopups from *this once FormCreate() has finished, keeps it in a unique_ptr member (ChartPopups, which the header has to declare), and registers the raw pointer in the static. I do the wiring in the form and not inside the display layer because the popups need the main form, and display code should not depend on the shell.

Lifetime matters here. Because the hook is global, Shutdown() clears it as one of its first steps, just after the ShutDownDone guard, so no chart can call into a provider that is being torn down. It clears only when the registered pointer is still ours, in case another owner has since taken the slot. A test should check that the hook is set after construction, is null after Shutdown(), and that a second Shutdown() leaves it alone.